Waveforms in the sample preview and in the sample list's thumbnails are drawn in one plain colour. Where the sound's frequency bands are known, users want them coloured by sound: lows red, mids amber, highs blue. That lets them tell a kick from a hi-hat at a glance. It should be a View-menu toggle named "Waveforms Coloured by Sound" that starts on, applies to both the preview and the list, and is remembered between sessions like the other layout choices.

Today the main form's View menu offers folders, the waveform preview and mini mode. The preview's waveform frame draws a plain outline, and the list's item delegate draws the stored outline in one colour. LoadUserLayout and SaveUserLayout already round-trip checkable view actions such as Folders, WaveformPreview and Loop through the layout section. I am adding the new toggle the same way: a checkable action, read with a default of true and written back. On load, a ShowWaveformsBySound call follows ShowWaveform and pushes the state into both places. It goes to the preview frame through a setter that redraws, and to the list through its delegate, which I now keep as a member so the viewport can be updated.

The frame's own flag defaults to false, so the preview stays plain until the main form applies the setting. The delegate's flag defaults to true. Samples whose bands are not stored should keep the plain outline. The test extends the existing layout round-trip. After the first start the preview must report BySound as true. Triggering the action must turn it off. After the form is closed and reopened, the action must be unchecked and the preview's frame must still report false. That proves the setting was saved, read back, and actually applied to the frame, not just to the action's check mark.